Product search in the sale screen always opens the long searchable list, even when the catalogue is small enough to show as tiles on one screen, and there is no way to browse by category first. That is slow on a touch till. When the search-by-category setting is on, search should browse categories and then products as tiles. A small catalogue should get a one-page tile picker. Large catalogues keep the list. Other problems on the same screen: tapping a bill row's text does not select the row, and the two total-discount buttons show untranslated labels.

Today `SearchProducts` always builds a `TfrmPosSearchProduct` from the input text, the multi-select flag, the stored stock-only flag, the template and the administrator flag. It connects `ProductPicked` to `AddItemToDocument`, runs the dialog through `prompts_`, and saves the stock-only flag and template back into `settings_`. On accept it records the result as the last product. That is the right tool for a big catalogue. For a till with a few dozen items, or one set up to search by category, it forces typing and scrolling where a tap on a tile would do.

I will choose among three dialogs. If `settings_.SearchCategory` is set, I open the category-then-product tile selector, starting from category 0 and honouring multi-select and `SortProductsByName`. Otherwise I work out how many tiles fit on the screen: the screen width divided by 226 times the height divided by 144, falling back to 1024×768 when `screen()` is null. If `services_.ProductCount()` is strictly greater than that, the list search stays. If not, a filtered tile selector opens with the input text and the stock-only flag, and honours `SortProductsByName`. I prefer keying this on what fits over a fixed product count, because the point is that a tile page should not need to scroll. `ProductCount` on the services, and the two settings, need a look to confirm they exist with these meanings.

All three paths feed one `int picked`. The result is taken only when the dialog is accepted, and the last product is set only when `picked > 0`. That keeps the old rule that a cancelled or empty pick leaves the last product alone. Each path still connects `ProductPicked` to `AddItemToDocument`, so multi-select adds lines while the dialog stays open. Stock-only is written back from both filtered paths, and the template only from the list. The list search now also receives `prompts_`, probably so its own sub-dialogs run through the injected prompts in tests. Its constructor has to accept that.

Three smaller fixes go into this file too. The `QLabel` in each bill row sits on top of the cell and swallows taps. I make it transparent for mouse events, so the table gets the click and selects the row. The discount tiles were built with a hard-coded two-line string that never went through `Tr`. I now set their text in `EditDoc` as `Tr("Skupni")` plus a newline plus `Tr("pop. %")` or `Tr("pop. EUR")`, so each half is translated on its own. Whether `rowTile` itself translates its caption is worth checking, so the build-time caption does not clash. The `TSaleSession` constructor now gets `static_cast<ISaleView&>(*this)`. This makes the conversion to the view interface explicit, probably because it is ambiguous otherwise.

Elsewhere, the headers that pull in `<concepts>` through the sale model need `Q_MOC_RUN` guards, because moc cannot parse them. That matters since the new dialogs are moc'd and include these headers. The wiring code also needs the product search header.

A test should drive both tile selectors directly. For the filtered selector, using "pivo" with stock-only and sort-by-name set: at least four beer tiles, the first alphabetically, two taps giving two `ProductPicked` signals, the dialog still visible under multi-select, and the cancel tile reading "Zapri". For the category selector: it starts on categories, "Topli napitki" comes first, a tap moves to its products with `LastCatId` 1, and tapping the first product accepts with result 1.